When the cursor stands on a character followed by combining marks, only the base character takes the cursor style. The marks are drawn as a separate run, so the character and its marks can come apart on screen. Text rows are also rebuilt from scratch on every frame: new strings and runs for each cell, and block membership looked up cell by cell. Redraws cost more than they should on wide or busy screens. The cursor should cover the whole grapheme cluster it stands in. Redrawing an unchanged frame should cost little and should not allocate.

Today `renderCells` walks the row one rune at a time. For each cell it builds a fresh `std::string`, asks `markerLetter` for a string just to test whether the byte is a print control, and calls `isInBlock` and `cursorAt` per position. Runs collect in a `PendingRun` and are closed through `renderRun` into a new `StyledRow`, and the result goes back by value. Because the step is one rune, a base letter and the combining marks after it land in different cells. When the cursor is on the base letter, it gets the cursor style and its marks get the plain style in a separate run. That is the visible bug. The same per-cell shape is also the cost.

I want the renderer to write into a row the caller already owns, so it can reuse last frame's run strings. A small writer that clears and refills existing runs in order, and merges adjacent text with an equal style, does this without allocating once the row has grown. I keep `renderTextRange`, `renderSegment` and `renderBgRange` as by-value wrappers and add `Into` forms that the main text-row path uses. `markerLetter` keeps its string API, but the hot path uses a char-returning helper. `renderRun` becomes a thin wrapper over the shared style choice. I still need to check whether `StyledRow::add` drops empty text, because the early return for an empty buffer goes away.

Inside the loop, plain printable ASCII is taken as a stretch with one copy. The stretch stops before the cursor column and at the block's edge, so it keeps one class. It also gives back its last letter when the next byte is non-ASCII, since that byte may be a mark joining it. Anything else is taken as one cluster via `clusterEnd`. That cluster gets the cursor style if `gCol` falls anywhere inside it and `cursorAt` agrees, so a cursor sitting on a mark still highlights the whole cluster. Clusters are cut against `textEnd`, so they cannot reach past a soft-wrap segment. They are also cut to the cells left in `count`. The cells a cluster uses are its rune count, matching how the cursor steps.

The block is resolved once per row. A stream block becomes a byte range, open at either end on middle rows. A column block becomes character columns, with a running character column that starts from `runeIndexOf` at the first shown byte and keeps counting through fill cells. This has to agree with what `isInBlock` answered before. Marker bytes still toggle attributes and, with tags shown, draw a letter and take a cell. Lines starting with a dot still get the dot style and no control handling. Fill past the text end is still checked for cursor and block.

The callers change with it. `qy_Render` hands back a reference to rows it keeps, and the text row is written over its old contents. The shell's `View` caches the composed canvas and rebuilds the blank and frame only when the size, form or minimized state changes. It re-places only the content rows that differ or have no runs, and the loop's `view` now returns a reference. The menu drop-down places its box and right part at fixed cells, because cluster widths no longer let byte slices line up by position.

Tests should pin down several things. With the cursor on a letter followed by a combining mark, the letter and mark share one cursor run, and this holds when the cursor sits on the mark itself. A cluster is not split past a segment end or past `count`. Stream and column block edges, including columns after wide or multibyte text, match the old block check. Tag letters still appear and take cells. Rendering the same state twice into one row gives an equal row.